When a file is written to while the backup is copying it, the copy that gets stored is a mix of old and new content. It also carries the source's earlier date, and it replaces a good older copy. Since the date looks current, the file may never be copied again. Such a copy should fail instead, keep the old copy in place, and tell the user the file will be copied next time.

In CopyWithFacts I take the source's stat (src) before copying and run ContentCopier into a temporary file. After that the code goes straight on to setting the owner, mode and times and putting the copy in place. Nothing checks whether the source moved during the copy. The copy is stamped with the mtime from before the copy, so a later run that compares dates would probably see it as up to date. I want to fstat the open descriptor again right after copier.Run and compare size, st_mtim seconds and nanoseconds, and also copier.Done() against the original size. On any difference I fail with a new CopyFailure value, SourceChanged, carrying EAGAIN. A failed fstat goes to FailOnSource. Failing here, before anything touches the target, should leave the old copy in place and the temporary file cleaned up, the same as the other failures.

Other parts need to change too. The enum needs the new value, and CopyRun::FailureReason needs a message saying the source changed and will be copied next time. The test needs to append to the source from the progress callback in the middle of the copy. A large source and a scripted message pump make sure progress fires between pieces. The test then checks that the outcome is SourceChanged, that the destination still reads "old" and that no temporary files are left.